When a request that carries an Authorization or Cookie header is redirected, those credentials are meant to go only to the first origin. An origin includes its port, though, so a redirect to another port on the same host should count as another origin. Today no test checks that case: a redirect from one local server to a second one on the same host could still receive the credentials. Credentials should be left behind on such a redirect while other headers still go through, and a test should prove it so the behaviour cannot slip later.

The existing test, CredentialsStayWithTheFirstOriginAndNeverComeBackAfterADetour, sends three requests with Authorization, Cookie and X-Keep headers to paths on one test server. It checks that all three headers survive a same-origin redirect, that only X-Keep reaches another origin, and that credentials do not come back after a detour. The loop body that builds and sends each request, and a local lambda `names` that picks out those three header names from a RecordedRequest, both live inside that one test. Nothing there sends the client from one port to another port on the same host, which is the case I need to pin down.

The simplest setup is two HttpTestServer instances. The second answers every request with the body "done". The first redirects everything to the second's base_url plus a path. Because the first server's handler captures `second` by reference, `second` has to be declared first so it exists before the first server can receive a request. I also assert that both base URLs share everything up to the last colon. Without that check the test could pass only because the hosts differ, and it would then prove nothing about ports.

The new test needs the same header-name filter and the same "send with credentials, expect done" step. I would rather not copy them, so I lift `names` and the send step into free functions at file scope, next to the tests. The older test then calls `send_with_credentials` inside its loop and uses the free `names`, and its checks stay as they were. `send_with_credentials` uses ASSERT_TRUE, which is fine in a function returning void. A failure returns early from the helper but not from the test, so the later size checks are what stop a broken run. I keep the body check in the helper because both tests expect every redirect chain to end with "done".

What the test should pin down is narrow. The second server records exactly one request, and that request carries X-Keep but neither Authorization nor Cookie. Checking X-Keep makes sure the client is not simply dropping every header on a cross-origin redirect. The order of the vector follows the order in which headers arrive. Since only one name is expected here, order does not matter.

If the client's origin comparison looks only at the host and ignores the port, this test will fail. The comparison then has to include the scheme, host and port, probably the effective port so that an explicit default port matches an omitted one. The code that decides whether a redirect target shares the first origin still needs a look. I would confirm the new test fails before touching that logic, and check that the existing detour test still passes with it.